When the launcher, or another copy of it, is killed while saving a setting, it can leave an empty lock file next to the settings store. The next save then hangs until Qt decides on its own that the lock is stale, which it does only once the file is 30 seconds old. The window freezes for that whole time. An abandoned lock like this should be cleared at once so the save goes through promptly. A lock that another process really holds, or one that another copy has only just created, must still be waited for.

Today `SettingsBackend::write` makes the folder and then opens a `QSettings` on the store. QSettings takes a QLockFile named after the store with `.lock` appended. QLockFile creates that file first and writes its owner details into it a moment later. If a program dies in that gap, the lock is left empty. Qt cannot tell which process an empty lock belongs to, so it treats it as alive until the file is 30 seconds old. Until then the save blocks, and since saves run on the window's thread, the window blocks too.

The fix I want is to clear such a lock before QSettings opens the store, and to do it only when I can be sure it is abandoned. A living QLockFile holds a flock on its file. So I open the lock read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and try a non-blocking exclusive flock. If that fails, someone holds the lock, and I leave it for QSettings to wait on as usual. If it succeeds, nobody holds it, but it might belong to a copy that has just created it and not yet taken the flock. For that case I require the file's mtime to be at least a second old, measured with CLOCK_REALTIME against `st_mtim`. I also require it to be a regular file. Before unlinking, I lstat the name and compare device and inode with the descriptor I judged. If the owner released and replaced the lock in the meantime, I must not delete the new one.

There are other options. I could lower QLockFile's stale time, but QSettings creates its lock internally, so I probably have no say over it. I could also just delete any empty lock, but that would break a copy that is in the middle of creating its lock. The flock test together with the age test covers both a held lock and a freshly made one. Every failure path (no file, open failure, flock refused, stat failure) simply leaves things alone, and those past the open close the descriptor.

The edge cases are a lock that is a symlink or some other non-regular thing, which O_NOFOLLOW and S_ISREG turn away, and a missing lock, which returns early. Clock skew could make the age come out negative, and then the lock is not removed. The name passed in must match the name QSettings locks, which is the store path plus `.lock`, so I note that at the call site.

Tests belong in the AppSettings suite. In the first, I plant an empty `q.ini.lock`, dated 2 seconds back with setFileTime, and check three things: the save succeeds in well under 15 seconds, the value reads back, and the lock is gone.

In the second, a table drives a shell child through two cases. In one, the child holds flock on the lock and the file is dated 2 seconds back. In the other, the child does not hold it and the file's age is 0. In both, the child signals ready, sleeps 2 seconds, copies the store to a `.seen` file and then removes the lock. The test checks that `.seen` equals the contents before the save, which proves the save waited for the release. It also checks that the new value is stored and that the child exits. To support this I add small helpers to the test file, `makeOld` and `readAll`, along with the QDateTime, QElapsedTimer and QProcess includes.